The frame tests are flaky under some window managers. Under fluxbox, a box's frame can linger briefly after the box is gone, so the next box shown keeps clear of it as if it were a dock. The late-answer test can also pause the manager while it still holds the server, which stalls every client. The tests need to wait until the manager has finished its work before moving on. That waiting should reuse the program's own bounded wait for X events, not a second copy of it.

Right now the frame-extents code has its own loop, `answerHeard`. It drains the connection with `xcb_poll_for_event`, passing each event to `answerFor`. When the queue is empty it sleeps in `poll` on the connection's file descriptor for whatever time remains before the deadline, rounded up to milliseconds. It gives up when that time reaches zero, when the connection has an error, when `poll` times out, or when `poll` fails with anything other than EINTR. That loop is general: only the `answerFor` test ties it to frame extents. The test harness now needs to settle after a box closes and before the manager is paused, and that needs the same kind of bounded wait. So I am moving the loop next to `ownConnection` as `awaitEvent`, which takes a deadline and a predicate. Keeping a copy in the tests would let the two drift apart.

At the call site in `requested`, I intern `_NET_FRAME_EXTENTS` once and pass a lambda that calls `answerFor` with the window and that atom. The result and the cleanup afterwards stay as they are. The shared version flushes the connection before it starts reading. The old loop did not, and the extra flush is harmless here because the property delete and the request go out either way. The `poll.h` and `cerrno` includes move to where `poll` is now used.

Settling probably needs a fresh connection of its own rather than the one kept for the whole run, so I am splitting the connect logic out of `ownConnection` into `connectBesideQt`. `ownConnection` keeps caching its result. Tests should pin down two things. Under fluxbox, a box shown right after another must not be placed clear of the old frame. Pausing the manager after settling must not hang the late-answer test.